Fetching a message from the maildir store copies its bytes several times. It goes through an ifstream, then an ostringstream, then the string handed to the parser. Large messages cost extra memory and time for nothing. Fetch should read each file once into a buffer the parser can use directly. It should still report a missing file as a gone message.

Today MaildirStore::fetch opens the located path with std::ifstream, streams rdbuf() into an ostringstream, takes buf.str() (another copy) and passes that to Message::parse. Message::parse wraps the view in a GMime memory stream, and that probably copies the bytes yet again. So a big message ends up held in memory several times over. I'd rather have the message side own the reading. Message::parse_file opens the file, reads it into a GByteArray sized from fstat plus one byte, and hands that array to a GMime memory stream that takes ownership, with no further copy. parse and parse_file share the parser logic through a private parse_stream.

In fetch, the failed-open case used to return message_gone(id). To keep that, parse_file reports Errc::not_found when open fails, and fetch maps that code back to message_gone. Read errors become Errc::io and take the usual "message <id>: …" wrapping. The fstream and sstream includes can then go. Tests should pin down several cases: a missing file still yields the gone error, an empty file (which falls back to the 4096 hint) still gives a clean result, and a file larger than the hint parses intact.